The windows() list leaves out the report form, but its comment only calls it "the lecturer report form" and hides inside the function body. Readers can't tell which class that is. The exclusion should name the form, and the declaration's doc should say so too, without changing behaviour.

Today Application::windows() returns form1_ through form21_, in order, as raw QWidget pointers. A comment inside the body explains that the lecturer report form is left out because it describes a report rather than being a window. That wording doesn't match any identifier, so someone searching for TRnilaikelompok won't find why it is missing. The declaration says only "Every window of the run, in the order of creation", which suggests nothing is excluded.

I'll move the note above the definition and name TRnilaikelompok, describing it as a description of bands and not a window. I'll add the same parenthetical to the header comment. The list I'm reflowing to seven entries per line must keep the same 21 forms in the same order, since callers probably rely on creation order when closing windows. A test only needs to confirm that windows() still returns those 21 pointers in that order.